The new H.264 CABAC encoder has its residual-block kernels (16-bit and 32-bit coefficient variants), but the kernel-family registry in this file does not know about them. Every other entropy-coding family, such as cavlc and cavlc_encode, is listed there, so the tooling built on that registry covers them. The CABAC residual kernels are left out. They should be registered as a "cabac" family alongside the others so their dispatch tables are handled the same way as those of every other kernel group.

This file declares one member table per kernel family with KVN_TABLE, listing the table's function-pointer members through M(...). families() then returns a vector built from family<Table, table_fn>("name", kTableC, ns::kMembers). That covers satd, ssd, variance, cavlc, cavlc_encode, dc and others, but nothing for CABAC. So whatever walks families() never sees the CABAC residual kernels, even though the encoder now has a significance-map and level coder with per-width entry points.

The fix follows the existing pattern exactly rather than adding a special case. I include h264/cabac/cabac.h next to the cavlc headers. I declare KVN_TABLE(cabac, CabacKernels, M(residual16s), M(residual32s)), mirroring how cavlc pairs block16s with block32s. I add the family entry "cabac" with kCabacKernelsC and cabac::kMembers, placed just before cavlc so the entropy coders sit together. The header must provide CabacKernels, the C table kCabacKernelsC and the cabac_kernels accessor with the same shape the family template expects. I still need to confirm that it does. Only the residual kernels go in. The engine-level entry points are stateful API functions, not per-ISA kernels, so they do not belong in a dispatch table.

The member names in the M(...) list have to match the struct fields exactly, or the table will not compile. A test should check that families() now includes "cabac" with two members. It should also compare each available residual16s and residual32s variant against the C reference. Probably that means exercising a negative lastIdx, the full ctxBlockCat range 0..5, and a buffer near its end, where KVN_STS_OUT_OF_BUFFER must leave the state unchanged.